Documents that embed their own fonts need a way to get glyphs and font programs from the platform. Today the core's platform services have no such hook. The Qt layer should be able to supply one at start-up. Headless runs must keep working, with such documents simply rendering without text.

PlatformServices holds the measurer, message queue, printers, shell and screenColors. The core reaches the platform only through this struct, and each pointer member falls back to a headless default. There is no member for resolving embedded-font glyphs or font programs, so nothing can supply them. I am adding a GlyphSource pointer last in the struct. Putting it last matters because Current() builds the struct with positional brace-init, and screenColors already sits at the fifth slot.

The headless NoGlyphs marks every UTF-16 unit as a missing glyph (-1). Program() throws out_of_range, since no valid index can exist. InstallPlatform needs a null fallback to the default, like the other members, and the comment has to mention the no-glyphs default. Tests should check three things: the default yields -1 per input unit, Program throws, and installing null keeps a non-null source.